When a long line's statement stays open to the end of the dump and the dump's last byte is a CR, the statement text handed to scanning still ends with that CR. The same statement read from lines, or kept within one block, ends without it. Scrubbing results should not depend on how the statement was read.

Right now the text for a long line's statement is built from `from` up to `to`. That range holds the whole rest of the statement, so when the statement runs past the current line (`to` beyond `offset + size`), its final byte can be a CR that was never dropped. For this line itself the CR is already left out of `size`. It is only the statement's last line end that keeps it. That is the odd one out: a statement read from lines, or one that stands inside a single block, ends without the CR of its last line end.

The fix is to trim `to` only when it lies beyond this line. In that case I read the single byte at `to - 1` and step back one if it is '\r'. If that read fails, I set `m_readFailed` and return, the same way as the read just before it. I do not want to touch `size` or the per-line handling, since those are already correct. A test should have a long line that leaves a name open, with the statement running to the end of a dump whose last byte is a bare CR, and it should check that the basedir is still found. I also need to check the seam-keeping copy, which should probably skip the copy when the tail is empty.